Across the dev host, the HTTP handlers, the simulated world and the remote missions service, we build `BindingProperty` values by turning them into structures or collections, setting strings or copying from other values. Every one of these calls can fail, and we ignore the result each time. When one fails, the code carries on with a value of the wrong shape or an empty one, and it gets logged, served or stored as if it were fine. I want each of these failures to surface at the point where it happens, so a broken value never leaks into responses or recorded history.

Right now, code that builds a value calls `MakeStructure`, `MakeCollection`, `SetString` or `CopyFrom` on a `BindingProperty` and drops whatever comes back. `DevHost::Request`, `FireEvent` and `Log` each create an entry with `MakeStructure`, then fill it with `SetMemberSigned` and `SetMemberString`. `Routes` and `Subscriptions` start a list with `MakeCollection`. `Status` builds a nested `pendingCallbacks` collection and sets each element with `SetString`. `CopyOf` falls back to `MakeStructure` when it cannot convert a host value. If any of these operations fails, probably because an allocation ran out, the code keeps going. The member setters then work on a value that is not a structure, and the caller gets something malformed with no sign that anything went wrong.

The cause is simply that the results are discarded. Some places already deal with failure for the calls that return pointers. `AppendElement` returning null makes the loop `break` or skip that element, and a null `MemberForWrite` is checked before use. The calls that change the shape of a value or copy into it have no such check. My plan is to wrap each of them in a `Require` helper, which probably stops hard when the result reports failure. Calls like `SetSigned` and `SetBool` in `FillDefault` stay as they are, which suggests they cannot fail the same way. I should confirm that before leaving them alone.

I considered passing the failure back up to callers instead. Most of these sites have no way to do that. `Routes`, `Subscriptions` and `Status` return a `BindingProperty` by value. `Log`, `FireEvent` and the `World` constructor return nothing. Adding error returns to all of them would spread through every caller for a condition that should essentially never happen. `NormaliseList` does report "memory ran out" through its error string, but that only works because it already has an error channel. Degrading quietly, as the `AppendElement` loops do, would be wrong here. A missing element only shortens a list, but a failed `MakeStructure` leaves the whole value the wrong shape. A uniform hard check at each site is simpler and makes the failure obvious.

There are some edge cases. In `Status`, the `pendingCallbacks` work runs while `mutex_` is held, so a `Require` failure there happens under the lock. If `Require` terminates, that does not matter, but if it throws I need to check that the lock guard unwinds cleanly. The same `Require` wrapping has to go on the equivalent calls in the HTTP handlers, in `World`, including its constructor's `CopyFrom` of champions, ward skins and summoner icons and the notification list edit, and in the remote missions normalisation. I also need to check whether the `SetMember*` helpers check their own internal results.

For tests, normal operation must not change. Status, routes, subscriptions, log entries and request entries should keep the same shape and contents. Where the allocator can be made to fail, a test should show that a failed `MakeStructure` or `MakeCollection` stops execution at that call, rather than producing a half-built entry.